Fog and Fight each follow their file on disk by hand. Each keeps its own watcher on the file and its folder, and its own routine that re-adds paths that have dropped out. The two copies are nearly identical, and a fix to how files are followed has to be made twice and can drift. I want one shared way to follow a file that both classes use, with no change in behaviour. Edits made by another process, or by another window writing the table or fight file, should still show up.

Today Fog::followFile and Fight::followFile each build a QFileSystemWatcher. Each connects fileChanged and directoryChanged to a reread lambda, and each has a private watch() that adds the folder and the file when they exist and are not yet watched. The folder is watched because every write replaces the file, so the watch on the file itself can lapse. The file may also not exist until the first write. Both classes therefore call watch() again after their own writes and at the start of each reread. The watch() logic is duplicated word for word, except for the member holding the path.

I'll move this into a Storage::FileFollower. It takes the path and a parent, does the file-plus-folder watching and re-adding itself, and emits mayHaveChanged. Each class keeps only its own reaction: Fog rereads the TableFile and shows the fog, and Fight reads the shared file and skips bytes equal to m_fileBytes. After a write, each still needs the follower to pick up a newly created file, so the follower has to expose watch() publicly. The call is guarded because m_follower is null when there is no path. The headers replace the QFileSystemWatcher forward declaration with Storage::FileFollower and drop watch().

Tests should check three things. A follower for a path that does not exist yet emits once the file appears. It keeps emitting after the file is replaced by a write, not only after an in-place edit. And calling watch() repeatedly does not add paths twice.